Some tracks get no output file when their title is long. A title that almost fills the 255-byte limit Linux puts on a file name is kept whole. If a file of that name already exists, or an earlier track in the job took it, the rule that appends blanks pushes the name past the limit and the track is refused. Titles that read as numbers are also checked for length before their "0#" format is applied. A long title should always be cut to make room, never refused.

At present `FitTitleToFileName` leaves the title alone whenever title plus extension fits. Only an overlong title is cut, down to a budget that keeps 16 bytes spare for blanks. `TitleForFreeName` then appends one blank at a time and gives up, returning an empty title, as soon as the raw name exceeds 255 bytes. So a title that fits exactly but needs even one blank is refused. So is an overlong title that needs more than 16 blanks. The length check also looks only at the raw name, while the path is built by `OutputFilePath` from the formatted name, which is a separate string that the raw-name check never measures.

I plan to fold this into `ChooseOutputFile`. It will try 0, 1, 2… blanks and build each candidate name fully first: the raw title, and also the number-formatted one when the title has no blanks. Then it shortens that name with one function, `FittedFileName(stem, blanks, extension)`. This function cuts only the stem, at a character boundary, so a surrogate pair stays together. It never cuts the blanks or the extension, and it returns empty only when not a single character of the stem fits. Cutting after the format and the blanks is what removes the fixed reserve of 16. Keeping the reserve and just raising it would only move the point at which titles are refused. The limit becomes a public `MaxFileNameBytes` constant in the header. `TitleForFreeName` and `OutputFilePath` go away, and the row's title becomes the title with its blanks.

An empty title must still work. The check for taken names stays case-insensitive against the folder and also checks the job's reserved names. The tests should exercise `ChooseOutputFile` directly and pin both the file name and the row's title. They should cover case collisions, repeated blanks, "7" giving "07.mp3" and then "7 .mp3", equal titles within one job, and long titles that collide being shortened, not refused.